The record tests for the customer bill, company, customer, fund and history lists each spell out the same checks by hand. These are the write-then-read-back check, the list round trip and the loop over the statement field layout. The copies have drifted. Some records are only written and never read back. Some cover a cut-short buffer and others do not. The bill query record is only compared as written. I want one consistent round-trip and layout check that every record and list test uses. Then a record that writes correctly but reads back wrong, or accepts a truncated buffer, fails everywhere the same way.

Right now the bill tests check the wire format in several loose pieces. RecordHoldsEveryFieldInWireOrder only compares RecordOf(*Bill) with the golden bytes. A separate ReadsItsRecordBack test fills a second bill, calls ReadFromBuf into a fresh item and checks Used and two fields. It then re-encodes the copy. The list test calls TCustBills::ReadFromBuf with its trailing true flag and compares ListBytes(Copy) with the original. The TCustBill_Query test only checks the written bytes and never reads them back. BillLayoutOfTheStatements carries its own loop over FieldCount, FieldName, DataType and, for string fields, Size. That loop is the same one pasted into the company, customer and history files.

The cause is plain duplication. The fund test file already has a TLayout alias and an ExpectLayout function, but they sit in that file's anonymous namespace, so nobody else can reach them. The round-trip logic has no shared home at all. Every file rewrites it with slightly different coverage. Some check a cut-off buffer and some do not. The query records skip the read side entirely.

Patching each file's hand-written checks to match would only recreate the drift later. Instead I want shared helpers, probably in the common test header next to RecordOf and TRecordBytes. ExpectRecordRoundTrip takes an item and its golden bytes. It checks the written bytes, reads them into a fresh copy, checks the consumed length, re-encodes the copy, and refuses a record cut short. It then returns the copy so callers can still assert on fields like BillId and validDt. ExpectListRoundTrip does the same for a list and a target copy, including the re-encoded comparison. It takes an optional third argument, which the fund test passes as 2; I still need to settle exactly what that argument means. ExpectLayout and TLayout move out of the fund file so every layout test can share them. With the helpers in place, ReadsItsRecordBack folds into the wire-order test. The layout loop and the explicit ListBytes comparisons go away.

A few things need care. The bill list reads with ReadFromBuf's extra true argument, and TCustBills Copy is constructed with true. The list helper has to drive that overload correctly for this list type, so I need to check how it picks the call. For the query records the read-back is new coverage, so a mismatch there would be a real finding, not a test mistake. The returned copy must outlive the call, since the bill test dereferences it. The layout helper keeps the rule that only string fields have their size compared.

The tests should pin down that every record's bytes survive a full write, read and rewrite unchanged. A truncated record or list must be rejected without changing a list already filled. The bill list must keep ticket order, and FindBillId must work on the copy. Each statement layout must match its expected name, type and string size in order, with the Old column added beforehand not counted in the bill layout.